Browsing the DVD cards in Filmorel feels slow, and so does start-up. Each time a card is shown, the app decodes the default cover bitmap from disk again, and also the two background pictures. For most cards it first tries to decode a cover file that does not exist, fails, and then falls back to the default. Start-up also reads and shows the first card twice. I want start-up and moving from card to card to stay quick, even with a large collection. What the user sees must stay the same: backgrounds, each card's own cover when it has one, and the default cover otherwise.

At the moment `demarrer()` loads the three fixed pictures with `ImageBox::charger`. That is `dvd1.bmp` and `dvd.bmp` for the backgrounds and `jackets/jacket.bmp` for the default cover, and each load decodes the full file. After that it calls `lire_idx()`, `lire()` and `afficher()`. A few lines further on it sets up `VScroll1`, and that change reads and shows card 1 again, so the first card is done twice. `chargerJacket` builds `jackets/<ean>.jpg` whenever the bar code names a file and calls `charger` on it. For most cards that file does not exist, so the decode fails and the code then decodes `jacket.bmp` again. `vidage()` also decodes `jacket.bmp` every time.

The widget now has `chargerFixe`, which goes through `imageFixe()`. That function keeps the decoded image at the widget's size in memory and in the user's cache folder, keyed on the file's path, size and modification time. `montrer` also skips the repaint when the same cached image comes back. So the fix on my side is to use `chargerFixe` for the pictures that repeat: both backgrounds and every load of the default cover. Real covers still go through `charger`, because each one is shown rarely and caching them all would only fill the cache folder. Before calling `charger` I check `QFileInfo::exists` on the cover path, so a missing cover costs a stat and no decode attempt. I keep the `historique::nommeUnFichier` guard: an empty code or one that is not a plain file name gives an empty path and goes straight to the default. I also drop the early `lire_idx/lire/afficher` sequence and leave a comment that the scroll bar's change handles card 1. I still need to confirm that `lire_idx()` runs on that path too, or that the index is already read before the scroll bar fires.

There are edge cases. A cover file that exists but is corrupt still fails in `charger` and falls back to the default. On a case-insensitive lookup, `cheminFichier` probably resolves the name's case, so `exists` must be checked on the resolved path, which it is. If `jacket.bmp` is replaced, `imageFixe` picks up the new one because its key includes size and modification time.

Tests should check four things. Start-up shows card 1 once with the right fields. A card without a cover shows the default cover. A card with a cover shows its own. An EAN such as "../x" falls back to the default.